The software rasterizer's span routines work out, for every span, things that only depend on the draw's state. These are which combiner stages actually read a texture, whether the stages reduce to one of the common game patterns (texture times diffuse, or first texture times second), which standard blend pair is in use, and whether a fully clear texel leaves the pixel untouched. A draw has many spans, so this repeated work is wasted. The wanted outcome is that this is worked out once per draw and reused by every span, with results identical to today's.

Today each span that reaches the shading routines classifies the pixel state on its own terms. The stage descriptors, the blend factors, the alpha test and the depth-write flag are all fixed for a whole draw, yet any routine that wants a fast path for a common combiner or blend has to rediscover it span after span. I want that classification stored on SoftPixelState itself, computed by one function, SettleSpans, that SoftState::ForDraw calls after filling in the state. A `settled` flag records that it ran. The span routines can then settle a state on their own when it arrives unsettled, which keeps callers that build a state by hand working.

The classification has four parts. First, per-stage `samples`, taken from CombinerStageSamples for stages below stageCount and false for the rest. Second, a recipe. kTexDiffuse is one stage whose colour and alpha both modulate Texture with Diffuse, in either argument order. kTexTimesTex is two stages where the first selects Texture for colour and alpha (via SelectArg1 or SelectArg2 with the matching argument) and the second modulates Texture with Current. Anything else is kAny. Third, a blend pair, but only when blending is on. I map the five source/destination combinations the routines have dedicated paths for and return kNone otherwise. Matching exact factor pairs, rather than evaluating blend generically, keeps the table small, and an unknown pair simply falls back to the general path.

Fourth, and the subtle one, `clearKeepsPixel`. It says that a zero-alpha texel in the first texture leaves colour and depth alone, which would let clear tiles be skipped. It only holds when a recognised recipe is in effect, because both recipes multiply the first texture's alpha through, so zero stays zero. Then either the alpha test is Greater, which rejects zero alpha whatever its reference is, or there is no alpha test, depth is not written, and the pair is over or additive. Both of those use SrcAlpha as the source factor, so zero alpha contributes nothing, and the destination factor is InvSrcAlpha or One, which leaves the destination unchanged. I have to be careful not to include screen, darken or multiply here, since their factors do not vanish at zero alpha. When depth is written and there is no alpha test, the pixel's depth still changes, so the flag must be false.

Edge cases: stageCount of zero, or above the recognised shapes, yields kAny and no clear-keeping. Blend off yields kNone even if the factors happen to match. An alphaFunc of 0 is treated as "no test"; the meaning of that value, and whether Cmp::Greater is really the only safe comparison, deserve a second look.

For tests, the randomized case generator should settle the state on only some cases, so that both settled and routine-settled paths are compared against ShadeSpanReference. The fast paths must produce identical colour and depth either way.